When the destination keeps its connection open but stops answering, the source waits forever. This happens after a chunk, after a finished file, or after the manifest, and the transfer just hangs. The source should give up after a bounded wait, treat the destination as gone, and end the run as a lost connection that a later transfer can resume. Tests need to be able to shorten that wait.

Today the source sends a chunk, a file-complete message or the manifest and then does a plain `channel.receive()`. That has no deadline. If the peer process is alive and holds the socket but never replies, nothing ever wakes the coroutine. I want the engine to own a reply limit: a default constant on `TransferEngine`, plus a per-engine value with a getter and setter so a test can drop it to a few hundred milliseconds. The three waits then use `receiveReply(m_engine.replyLimit())` instead. The default has to exceed the destination's slowest legitimate answer, which is a write through the privileged helper. So I pick 120 seconds, to stay well clear of false timeouts on a healthy but slow peer. A fixed default alone would make tests impractical, and a per-call argument would scatter the value, so it belongs on the engine.

When the limit passes, the channel probably reports it as a loss of peer. `SourceRun::endWithFailure` should then mark the progress resumable, because the destination keeps its data and its checkpoint. The test should script a destination that goes silent on chunk data and set a short limit. It should then check that the error is `connectionLost`, that the run is resumable and not complete, and that the source has dropped the connection.